The positions of the panel's controls (the seven knobs, the curve switch and the logo's web link) are typed out by hand in several places: the editor that places the controls, the generator that prints knob scales and labels onto the background art, and the preview that composes the knob strips over that background. Nothing ties these copies together, so moving a knob in one place leaves its printed scale or preview frame behind without any warning. The panel's geometry should be defined once, and every part that draws or places a control should follow it. The generated art must not change.

The art generator builds its knob prints from literal rectangles. Threshold sits at { 497, 36, 80, 80 }, and ratio, gain, sum, attack, release and knee each sit at their own 64-pixel square. Alongside them are a switchBounds of { 538, 145, 29, 45 } and a logoArea of { 30, 10, 62, 70 }, which the comment calls the editor's web link. The editor uses the same numbers in its knob placements and in the setBounds calls for webLink and curveButton, and the preview repeats them in its drawFrame calls. These values are one layout copied three times, with only habit keeping the copies equal.

I'm moving the geometry into a layout header in the editor code that lives in the vrc namespace. It holds a panel rectangle type, a knobBounds lookup keyed by ParameterId, curveSwitchBounds, logoBounds, and the panel's width and height. Keying knobs by ParameterId fits how each consumer already thinks: the editor pairs a slider with a parameter, and the generator pairs a label with one. I considered putting a table of constants in each file instead. That would keep the duplication in a tidier form and fix nothing. The rectangle type is plain integers with no JUCE dependency. Each consumer converts it with its own small boundsOf helper: here it builds a Rectangle<int> and calls toFloat, because the prints draw in floats, and the editor keeps the integer rectangle.

The labels and scale marks stay in this file. They are printed content, not layout, and nothing else reads them. Only the rectangle each print sits in comes from the shared header. The order of knobPrints is unchanged, so anything that walks the list in order still sees the same sequence.

One edge case is worth care. switchBounds and logoArea are namespace-scope constants that are now initialised from other objects. If curveSwitchBounds and logoBounds are constexpr in the header, there is no risk from static initialisation order, and I'll make sure they are. The preview also chooses its strip by width, 80 or 64, so the threshold knob has to stay exactly 80 wide in the layout. Elsewhere, the editor's setSize moves to the panel constants, and the preview loops over its knobs instead of naming coordinates. While I'm in these files, I'll name a few bare numbers in unrelated code: the knee mapping spans and the LV2 fallback block length.

A test should check that knobBounds returns the old rectangle for every parameter, and that the switch and logo rectangles match their old values. It should also check that the generated background and preview images are identical pixel for pixel to what they were before the change. Finally, a check that the editor's slider bounds equal the printed frames would catch any future drift directly.